When a file can't be read or written (a record file, the settings file, a sound file), the player sees the reason only in Japanese. This happens even when they have chosen another language, and the rest of the record-file messages already follow that choice. The reasons include a missing file, a folder where a file was expected, too little disk space and a file that is too large. A player who has switched language should get the whole message in their language: the file's name, plus why it failed. With no translator given, the Japanese wording should stay exactly as it is now.

Today the file helpers build every failure text by joining Japanese literals. readFailure and writeFailure wrap the path in 「」 and append the reason. notRegularReason, tooLargeReason and reasonFor return fixed Japanese sentences, and reasonFor's default case splices in the error number. readFile and writeFileAtomically take no translator, so nothing can reword these texts. The record code already has a TranslateText and a Words helper that falls back to the Japanese source when the translator is empty. Its readRecordFile and writeRecordFile pass that translator on to parsing and formatting, but not to readFile or writeFileAtomically. So a translated record error can still carry an untranslated reason.

I want each of these texts to go through the translator. The simplest way is a small Words struct in this file, wrapping a const TranslateText&. It calls the translator when one is set and otherwise returns the literal. Every reason function then takes it. The texts with values in them can't be translated as concatenated fragments, because word order differs between languages. So each becomes one whole pattern with {0} and {1} places: the read and write failure frames, the size limit with its grouped byte count, and the unexpected-error number. The translator then sees the complete sentence.

The place-filling routine already exists as fillRecordText in the record code, but the file layer sits below records and must not depend on them. I'll move it down here as fillPlaces and keep the same behaviour: only a single digit inside braces is replaced, and an index past the arguments or any other text is copied as it is. TranslateText moves into the file header too, and the record header includes that header instead of defining it. Callers of fillRecordText, in the record Words and in the saved-game parser, switch to fillPlaces. Other users of that name still need a look.

readFile and writeFileAtomically each gain a trailing translator parameter that defaults to empty. Existing callers keep the Japanese wording unchanged, and readWholeFile can keep calling readFile without one. The callers that have a translator should pass it: readRecordFile, writeRecordFile, the settings writer and chooseOption, which now needs the translator passed in, and the sound loader with its translate_. Callers of chooseOption and 書込_環境設定ファイル elsewhere probably need updating to supply it.

Some edge cases need care. Words holds a reference to the translator, but both entry points build it from their own parameter and use it only during the call, so the reference stays valid. A translation that drops or reorders a place still works, because fillPlaces does not require every argument to appear. EISDIR still goes through notRegularReason, so its folder text is translated along with the rest. The translator returns const char*, so its strings must outlive the call, which is the same assumption the record code already makes.

Tests should pin down several things. With an empty translator, the read and write failure texts are byte-for-byte the old ones: for example a missing file, a folder path, and a size over the limit with its comma-grouped number. With a translator that maps a pattern like 「{0}」を読み込めません。{1} to a reordered form, the path and reason land in the right places. fillPlaces itself needs cases for an out-of-range index, a lone brace, and a two-digit form left untouched. The record and settings paths should be checked to show the translated reason end to end.